The editor cannot yet hold a live session with a connected unit. Incoming status frames and parameter-change frames are silently dropped. The editor keeps its own lock-state integer that nothing on the link side updates. It has no notion of stand-alone versus linked mode, and there is no periodic polling of the unit. The editor should track the unit's reported status and lock and refuse locally forbidden operations with the usual error popup. It should handle incoming status and parameter-change frames, poll status on a main timer while no reply is pending, and expose the state the connect dialog and main window need.

Right now the Editor class implements ModelHost and LinkHooks. It owns the model, the texter, the discovery, the dispatcher and the receive parser. LockState() returns a private lockState_ member, and SetLockState just writes it. OnStatusFrame and OnParamChangesFrame are empty inline stubs, so whatever the dispatcher routes there is discarded. Nothing decides when to ask the unit for status, and nothing knows whether a reply is outstanding. A timer that fires blindly would talk over an upload or a search.

The root need is a set of link-side pieces the editor has to own and wire together. LiveExchange holds RemoteMode, which is 0 for stand-alone and 0x80 when linked, with edits queued and sent. StatusMonitor keeps what the unit last reported, including its lock. ErrorPopup handles refusals. ReplyTimers holds the connect dialog's VuTimer, TimeoutTimer, UploadTimer, DownloadTimer and SendTimer. MainTimer does the periodic work. I would rather have the editor own these as members and forward to them than scatter state across the editor itself. That keeps the editor a composition root, like it already is for discovery and the parser.

The lock is the clearest case of duplicated state. If I keep lockState_ and also give StatusMonitor a LockState field, the two will drift as soon as a status frame arrives. So I drop lockState_ and point both LockState() and SetLockState() at status_.LockState. Existing callers of SetLockState keep working unchanged. I also add RefuseWhileLocked() for local operations the lock forbids, such as preset recall and output configuration. It returns true while a lock is reported, setting ErrorType 12 and raising the popup, which is the same path ShowErrorPopup takes for refused model changes. RemoteMode and SetRemoteMode forward to live_ so callers don't need to reach into the exchange.

For polling, MainTimer needs to know when to keep off the line. ReplyTimerRunning() reports whether any reply timer runs or a search retry is pending, and SendStatusRequest() sends SYSEX_STATUS_REQUEST with the meter selectors. It starts VuTimer only if the write actually succeeded, so a failed write doesn't leave a timer waiting for nothing. The main timer also consults window state, so I add mainWindowVisible_, which defaults to true, and connectDialogActive_, which defaults to false, each with accessors. QuickSynchronize() is left as a no-op until the transfer engine exists; it's declared now so MainTimer can call it.

Member order matters. The members are constructed in declaration order, and live_, errorPopup_, status_, replyTimers_ and mainTimer_ come after the parser and dispatcher. The main timer also goes last, so whatever it refers to already exists. I still need to check each new constructor's arguments against that order, particularly whether StatusMonitor needs errorPopup_, which is declared before it. The .cpp file needs OnStatusFrame, OnParamChangesFrame, RefuseWhileLocked, SendStatusRequest and ReplyTimerRunning implemented. The constructor init list has to drop lockState_ and add the new members. Other call sites that touched lockState_ directly need a look.

A test should pin down several things. A status frame reporting a lock makes LockState() nonzero. RefuseWhileLocked() then returns true and raises the popup, and it returns false with no popup when the unit reports no lock. SendStatusRequest starts VuTimer only when the write succeeds, and ReplyTimerRunning reflects that. SetRemoteMode(0x80) is read back through RemoteMode(). The window flags keep their defaults until they are set.